Hot native paths, such as receive() on an exact RawAgent and Trace's add_event, reread the same instance attributes and module globals through dict lookups on every call. When nothing has changed in between, that repeat lookup is wasted work. On CPython 3.11 those reads should be served without a fresh lookup while the dict is unchanged. Results must match a normal attribute or global read, and other Python versions must keep working as they do now.

Today InstanceDictReader::get reads `obj.name` for instances of exactly one class, and load_global resolves names against the function's globals and then builtins. Every call pays for the lookup again. On CPython before 3.12, each dict carries ma_version_tag, which is unique in the process and is renewed whenever the dict is created or changed. So if I hold the dict pointer and its tag, then see the same pointer with the same tag, the value I read earlier is still in that dict and still what a lookup would return. I will keep the dict, tag and value all borrowed and use the dict pointer only for comparison. Then the cache keeps nothing alive and needs no traverse or clear support. A dict that is freed and replaced at the same address gets a new tag, so the comparison still fails correctly.

For 3.12 and later the tag is deprecated, so I fall back to reader.get. The cache only engages when reader.applies(obj) and the instance dict is an exact dict. A missing key falls through to PyObject_GetAttr so the usual AttributeError is raised. A pending error becomes PyErrSet. The same pattern applies to a global cache, where builtins-only names are not cached. RawState and TraceState need the caches constructed with placement new. Tests should pin that mutating an attribute or global, or swapping in another instance, returns the new value.